The main window always opens at a fixed 981×770, centred on the primary screen without regard to the window frame or the screen it actually lands on. When that width is not enough, the toolbar's captions are elided or its buttons drop into an overflow menu, and the Accessories tabs can be cut or scrolled. There are also no keyboard shortcuts. Users expect browser keys to work from anywhere in the window, including the page: Alt+Left and Alt+Right, F5 and Ctrl+R, Escape, and Ctrl+L, Alt+D and F6 to jump to the address box. The window should also open wide enough, on screen and centred.

Right now the constructor sets the Tahoma font, calls resize(981, 770) and moves the window so its rect is centred in the primary screen's available geometry. That misses several cases. It ignores the frame, so a decorated window can spill past the working area. It ignores which screen the window is actually on. It never asks whether 981 pixels holds the toolbar. Inside MainToolBar there are the action buttons, then an expanding spacer widget, PanelSecurity fixed at 298 wide, and the Zarn and Tags buttons. When the window is squeezed, the toolbar is the only part that gives, so it elides captions and moves buttons into its overflow menu. Nothing in the window's minimum size stops that.

My fix is to take the spacer, security panel and Zarn/Tags buttons out of the toolbar and put them in their own horizontal row beside it. The toolbar gets a horizontally Fixed size policy, so it always claims its full size hint. The stretch and PanelSecurity become the only parts that shrink. PanelSecurity changes from a fixed width to a maximum of 298 with stretch 1. Its zone, SSL and level labels get a minimum width of 1, so a long zone string is cut instead of pushing the window's minimum past the screen. On PageCtrl's tab bar I turn off scroll buttons and eliding, so the panel's minimum width covers every tab caption in full. Because of these changes, minimumSizeHint() becomes the honest "nothing cut" width.

Placement moves into one routine. It starts from the designed size, expands it to minimumSizeHint(), bounds it to the screen's available area minus the frame margins, centres it in that area and sets the geometry. It uses the window's own screen() rather than the primary screen. It does nothing when the window is minimised, maximised or full screen, because the window system owns the geometry then. The constructor comment about losing the maximised state when OpenGL is added is a reminder not to fight that. The frame margins are probably zero before the window has a native handle, so I call the routine at the end of construction and again in FormShow. The FormShow call comes before RestoreFormPlacement, so a stored placement still wins.

For keys, I attach window-context shortcuts to the existing toolbar actions rather than handling key events in the page or the address combo. ToolbtnBack, ToolBtnForward, ToolBtnRefresh and ToolBtnStop already follow the browser's command state. A disabled action's shortcut does not fire, so Escape or Alt+Left falls through to the focused widget when there is nothing to stop or no history. The address-box keys need a new action added to the window that focuses IEAddress1 with a shortcut reason and selects all of its line edit's text, so typing replaces the address. The page's own Ctrl-key handling should still apply to whatever keys are left over, but that needs a look.

Beyond this file, the header needs the new private members declared, and its behaviour comment should describe the placement and the key list. In the test files with scripted controls, the main-window command tests should click each key with the focus in both the page widget and the address line edit. Each click should produce exactly the expected call (GoBack, GoForward, Refresh, Stop), and the focus should stay put. Escape should be tried only while the control reports busy.

A separate test should check that Ctrl+L, Alt+D and F6 move the focus to the address box with its whole text selected. On the real engine, a test should press Ctrl+L, F5 and Alt+Left in the engine's focus widget. It should check the selection, a fresh fetch from the fixture server, and navigation back to the first page. That test probably needs the Qt web browser installed before the application starts.